Code that reads a typed number from a dialog edit has to check a separate ok flag and then read the value field on its own, and some callers read the value without checking ok at all. Reading a typed number should give the value only when the text was accepted, so a refused entry can never be used by mistake.

Today Dialog::readNumber calls ReadTypedNumber, passes the result to acceptTyped, and then copies n.value. Other dialogs repeat the same three steps: the float coefficient reader, the CWD window's from and to years, and the plot properties join and decimals entries. The plot dialog also passed ReadNumber(written).value to ShowJoin without checking it. Nothing ties the value to the ok check. I will add Dialog::acceptedNumber, which runs acceptTyped and then returns the TypedNumber's Number() as an optional, and readNumber will use it. I prefer this to adding more bool-plus-out-parameter helpers because the optional holds the value and the refusal together.

The callers also need rewriting: most take the optional and return early when it is empty. ReadFloat should refuse through Refuse() instead of setting ok and reason by hand. In the CWD and plot Ok paths, each entry is now checked before the next one is read, so after a refusal the later entries are neither read nor flagged. A test should check that a refused entry leaves value untouched and returns false, and that an accepted entry gives the parsed number.